The generated firework sounds are each normalized on their own to the same peak, so their balance is accidental: the crackle comes out as loud as the bang. The show can start several of them at once (the bang in three slots, the whistle in two), and those overlaps can clip. The sounds also carry noise right up to the top of their band, which leaves faint mirrored artefacts once the mixer resamples them. I want the five sounds set to a deliberate loudness balance, the worst overlap kept just under full scale, and output that stays byte-identical across rebuilds.

Today `Finish` does two jobs. It finds the largest absolute value across both channels and scales the sound so that peak lands at `PEAK`, 100 out of 127. Then it fades in over `FADE_IN_SECONDS` and out to exact silence over `FADE_OUT_SECONDS`. Every sound ends up with the same peak whatever its character. A sparse crackle with tall spikes and a dense rumble with the same peak sound very different in loudness, so matching peaks is the wrong measure of balance. Nothing in the file knows how the show stacks the sounds.

The show loads the five files into eight slots: crackle, thump and whoosh once each, the whistle twice, the bang three times. A launch pass can start several of these on the same frame. Eight voices each peaking near 100 can add far past 127. One cure the code invites is to scale everything so the sum of all eight peaks stays under full scale. That holds at any offset, but it divides the range by roughly eight, and the quieter sounds would be left with only a few steps of the 8-bit scale.

So I'll split loudness from headroom. Each sound is first scaled so its loudness sits at a chosen level in decibels relative to the bang. For loudness I use the RMS of the loudest 50 ms stretch, stepping by half a window and combining both channels. After that I build a mix of all eight voices started together, weighting each sound by its number of copies. One common factor then brings that mix's peak to `MIX_PEAK` of 0.9. That leaves room for 8-bit rounding and for peaks that fall between samples after resampling. Because the bang has three copies, its peaks mostly decide the factor. I therefore round off its loudest moments with a tanh knee at half its peak before anything else. That costs little loudness and buys back headroom for the whole set.

For the band, the mixer now resamples with a band-limited filter. Noise near the top of the spectrum sits in that filter's transition band and leaks mirror images. I'll low-pass every sound at 4400 Hz with a Kaiser-windowed sinc: 48 taps on each side, beta 8, taps normalized to sum to 1. It is centred so that nothing moves in time, and it treats samples outside the sound as zero. The order matters. The filter runs before the fade, because filtering afterwards would smear the exact-silence ends the fade guarantees. Loudness is measured after both steps, so it reflects what gets written. The filter, the Bessel series and tanh are all plain arithmetic with no random draws, so determinism rests on the xorshift generator as before.

Some edge cases need care. `Loudness` returns zero for a sound shorter than one window, which would divide by zero. All five sounds are well over 50 ms, but I should keep that in mind. `AddInto` grows the mix to the longest sound, so shorter sounds simply add nothing past their end. The copies column has to match how the show actually fills its slots. If that layout changes, the headroom calculation becomes wrong without any warning, so the comment at the top of the file spells out the assumption.

A test should regenerate the files and check three things. First, summing the eight voices, decoded from the written bytes and aligned at frame zero, stays under full scale. Second, the measured loudness ratios land near the chosen decibel offsets. Third, two runs write identical bytes. A spectral check that little energy remains above the band top would also catch a regression in the filter.